The Python binding that sets dynamic annotations keeps its own copy of the UTF-8 check for annotations, run names and trace infos. That copy duplicates the library's check and can drift from it. These callers should use the library's one check, with the same "<what> must be valid UTF-8" error.

Today require_valid_text and require_valid_name are declared in an internal header next to wire_text and bookmark_from_capnp. They are defined in client.cpp and used there before a request is built. The Python binding for sequence_set_dynamic_annotations cannot reach that header. So it defines its own require_valid_text, which decodes through PyUnicode_DecodeUTF8, clears the UnicodeDecodeError and rethrows as std::invalid_argument. It is a second implementation of the same rule, with its own out-of-memory path.

I am moving both declarations into the public network header, beside closing_while_waiting_message. The comment will also say that callers of classic requests carrying such text check it too. The binding then drops its local function and calls network::require_valid_text for the run name, each annotation and each trace info. std::invalid_argument still maps to ValueError. A test should pin that invalid UTF-8 in any of those three still raises ValueError with the same message, and that nothing is sent.